An enciphered database currently accepts a page that is stored plain where an enciphered one belongs. Such a page can only have been copied in from another file. Its rows get read without the password and are later written back plain. These pages should be refused when read, and the database checker should report them by page number.

Today DecipherPageImage returns pirRead for any page whose header cipher is cryNone, just as it does for map pages. The only sign of an enciphered file is GetEncrypted and the "KDBP" prefix. A page copied byte for byte from a plain file therefore passes as a legitimate plain page. My fix keeps the map-page early return. For a cryNone page, I return pirRead only when KDBPageTypeStaysPlain says the page type is meant to stay plain. Otherwise I return a new result, pirPlainPage. I'm refusing the page rather than silently enciphering it on write-back, because that would quietly accept rows that were never under the password.

Each consumer of the result has to handle the new case. InternalReadPage and ReencipherBatch throw a new error code, 30746, which goes in this error table with a message naming the page. The checker's ReadPage should use a shared KDBPageDoesNotDecipher predicate, and KDBUndecipheredPageProblem needs a plain-page wording. The test copies a record page from a plain file over the same page number in an enciphered one. It asserts that reading the page raises 30746 and that the checker reports exactly that one problem.